Opening a FIFO with FileStream hangs. It hangs for ever, and it does so in either mode, reading or writing, whenever nothing holds the other end of the pipe. A tool or the application given such a path simply stops. Reading already refuses folders and other non-regular files after they open, but a FIFO never gets that far. FileStream::open should answer at once for any path. For reading, a FIFO should be refused like a folder. For writing, it should be refused at once when nothing reads it. Files should still not be inherited by helper programs.

Today open calls fopen with "rbe" or "wbe", and the "e" keeps the descriptor from being inherited. For a FIFO, the underlying open blocks until a peer appears. The regular-file check lives in measureLength, which runs on the stream only after fopen returns, so it never gets a chance to refuse a FIFO. The fix is to open with O_NONBLOCK. A read-only open of a FIFO then returns at once. A write-only open with no reader fails at once (ENXIO).

I put this in a static openFile that calls ::open with O_RDONLY, or O_WRONLY|O_CREAT|O_TRUNC with mode 0666, plus O_NONBLOCK|O_CLOEXEC. Then I fstat the descriptor and, for reading, accept only S_ISREG. That moves the check out of measureLength, which is then left with just the seek and tell. Once the file is accepted, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally, and wrap the descriptor with fdopen using "rb" or "wb". If the fstat fails, the file is refused, the fcntl fails or fdopen fails, I close the descriptor so nothing leaks. Writing to a FIFO that does have a reader still opens, which seems acceptable. Writing still truncates and creates the way "w" did.

The header needs the declaration and a comment saying no path makes open wait. A test should make a FIFO in a temp folder and check, for both modes, that open returns promptly and returns false. It should also check that the existing failure cases still fail.